Line-break detection is slower than it needs to be on large UNIX files. Before deciding anything, it searches the whole text for the two-character CR LF sequence, and that search is costlier than scanning for a single character. Detection should stay correct and give the same results, but a file with no carriage returns should be cheap to check.

Today DetectLineBreaks first calls text.contains(kCrLf) and returns Dos if the pair is found. Only then does it look for kLF (Unix) and after that kCR. A substring search for a two-character pattern is probably less optimised than a single-character indexOf. In the common UNIX case, where there is no CR LF at all, that search still walks the entire text before we even get to the kLF check.

I'll replace it with a loop over carriage returns. text.indexOf(kCR) finds each CR, and I check whether the next character is kLF. A text with no CR then costs one fast single-character pass. The bound cr + 1 < text.size() keeps a trailing CR at the very end from reading past the string, and that case falls through to the later kLF and kCR checks exactly as before. Mixed endings still report Dos as soon as one CR LF pair is found. Tests should cover a trailing lone CR, CR then LF, a lone CR followed later by CR LF, and pure LF text.